Each Arvel collection class hand-codes its own parameter headers, enable flags, range lists and sensor type, and often its unit, type, wire and function lists too. These copies drift apart and make adding a model tedious. Each model's description should live in one place that the shared base classes read from. Behaviour must stay the same.

Today CollectionArvel_NTC_36CH overrides GetParameterHeaders, GetParameterEnable, GetRangeList and sensorType. Its RTD sibling shows the pattern: each override returns a fixed string or string list or hands off to a helper such as ChannelRules, functionNames or setChannelFunction. The only things that really differ between the 36-channel models are data: sensor name, range names, header set and function names. The siblings are being moved to a per-model ArvelModel row passed to the base constructor, with a default taken from ArvelModels. I give the NTC 36CH class the same shape: an explicit constructor taking a row that defaults to ArvelModels::row(ArvelModels::Ntc36), passed on to Arvel36ChCollection.

I keep functionNamesOf and writeFunctions as overrides here. The RTD class drops them, but NTC function handling may not fit the generic row path, and that still needs a look in the .cpp. The base class must now answer the dropped getters from the row. The Ntc36 row must carry exactly the old headers, enable flags, ranges and sensor type. A test should build the class with the default row and compare those answers with the values the old overrides returned.